The daemon's break journal learns about TavikDRV's ring breaks, client stops and stream starts by pattern-matching the driver's debug log text. It learns about late bus frames the same way. Any rewording of those trace messages silently breaks the journal's counts, and the driver's message text becomes a contract that nobody intends it to be. The journal should instead read what the driver publishes as structured events, with fields for client, direction and channel. Events from other providers, or with missing or malformed fields, should count nothing. The human-readable trace stays as it is, for people to read.

Today `observeLogLine` takes each `KH_LOG_LINE` and picks it apart with string work. A platform-component line starting "usb: paced bus frame late " becomes a BusLate cause, with `atof` and `strstr` pulling out the milliseconds, " on processor " and " (asleep on ". A "channels stopped" line becomes `clientStopped`. "stream started in USB frame" becomes a StreamsStarted cause. A six-field `sscanf` over "client C render|capture ring channel K empty|full: F of N frames" becomes a ring cause. Every one of these hangs on exact wording, and a tweak to a `DbgPrint` format in the driver would make the journal go quiet with no error anywhere.

The driver should already be emitting ETW events under its own provider, with numbered fields. I'll make the journal consume those through `observeEvent`. The steps are: drop anything whose `Provider` isn't `TAVIK_DRV_EVENT_PROVIDER`, switch on `Descriptor.Id`, and read the needed number of ULONG fields with `KhEtwField`. If any read fails, the event is skipped. That covers events that are too short and, probably, fields whose byte size isn't a ULONG. I'll read into one array sized for the ring-break event, the largest I use. That assumes the stopped and started counts never exceed it, which I should check against TavikEvents.h. Direction arrives as `ENGINE_DIRECTION_CAPTURE` or not. A capture ring break means the ring ran full and a render ring break means it ran empty, so the empty/full word is no longer a separate parsed token. I can still rebuild the same "client %u %s ring channel %u %s" description, so byEnd keys and cause text don't change for the rest of the journal.

I considered keeping the text parser as a fallback, but that keeps the wording contract alive, which is what this change is meant to remove. Instead I'll split the meanings into public methods: `ringBreak`, `clientStopped` (moved out of private), `streamStarted` and `busLate`. `observeEvent` only decodes and dispatches. Other sources, and tests, can then report a cause directly without faking an event.

Bus late frames don't come from TavikDRV, so they no longer arrive through this path at all. `busLate` takes lateMs, processor and sleptOn as numbers. Whoever observes the bus's late wakes has to call it, and that wiring still needs a look, because without it BusLate causes would simply stop appearing. `MachineHost` has to swap `KhLogSetObserver` for `KhEtwSetObserver` at boot and in the destructor. The header comment should also say that causes never come from the debug text. `<cstring>` goes away, since `strstr` and `strcmp` are no longer used. The new TavikAudio.h and TavikEvents.h includes supply the direction constants, event ids and field counts.

The edge cases are an unknown event id, which falls through `default` and is ignored, a foreign provider, a short field list, and a wrong field width. None of these should touch the counts. The stall and late-wake weighing downstream is unchanged, because the `Cause` values it gets are built the same way.

Unit tests should build `KH_ETW_EVENT`s by hand, for a plain capture break, a render break after a stream start (counted as restarted), another provider's event, missing fields and two-byte fields. They should check total, streamsRestarted and the byEnd key. A separate case should check that an ASIO render break followed shortly by that client's channels-stopped event ends its run rather than counting as a break. The WDM machine test should hook the journal to the live driver's events, see two render ring breaks by channel, and see exactly one render stream-started event. That proves the machine path works without reading a word of the trace.